Planning a gang goes slow when the items come in many different trim sizes. Each distinct size builds its own pattern table, and each table is capped on its own, so twenty small sizes on a large sheet cost twenty times the work of one. A plan's total table work should stay bounded, to a few tenths of a second, no matter how many sizes the items have.

Right now PlanGang builds one PatternTable per distinct trim size, lazily, inside the loop over items. Each table trims its raster points until WorkOf fits a fixed per-table budget, kWorkBudget in the table's source file. Nothing bounds the sum, so work grows linearly with the number of sizes. I'll make that budget PatternTable::kMostWork and add a most_work constructor argument that defaults to it, so any other callers keep their current behaviour. In PlanGang I need the count of distinct sizes before building anything. I'll do a first pass that inserts every size key into by_size, then give each table the smaller of kMostWork and kTablesWork divided by by_size.size(). The existing loop still fills the empty pointers, since operator[] default-constructs them to null. Dividing is safe because an empty item list never reaches this point with an empty map.

Capping also costs something. A smaller budget means a coarser raster, and a coarse raster can lose copies. So the table now seeds each box with the best plain grid, upright or turned, not just a single piece. That keeps dropped points from badly undercounting. Tests should run a gang of many small sizes and a wide spread of random gangs, and check that every plan stays valid and deterministic.